The music player tests sometimes judge the wrong stretch of audio. Each check that something sounds, or is silent, after an action starts its recording either just before or just after the action, depending on the test. Blocks that the device mixed before the action took effect can therefore land in the recording. A "silent after stopping" check can then catch the tail of the old tune, and the measured window does not start where the test thinks it does.

What is wanted is for every such check to hear only what the device plays after the action has finished.

Today the support code offers StartListening, which clears the captured samples, and Heard, which waits for a number of seconds of samples counted from that clear. The tests pair these in two orders. Some call StartListening and then the action, as the effect tests do. Others call the action first and then StartListening. EachSituationPlaysItsTune does this and justifies it with a comment that loading a tune takes long enough for the device to play ahead. Neither order ties the window to the moment the action returned. In the first order, the window also contains blocks mixed before the action ran. In the second, a block that was mixed before the action but reached the tap only after the clear probably still counts. That matters most for the checks that demand an RMS of exactly 0.0: after the effects with the option off, after DeliverNotices in the None and result-banner tests, and after MusicPlay with a missing folder. It also affects the cut-off test, which measures its silent half from an offset of 44100/2 that it assumes is counted from the two PlaySoundEffect calls.

The fix I want is to make the action part of the measurement. HearAfter(action, seconds) clears the capture, runs the action, notes how many samples had been heard when it returned, and waits for `seconds` of samples counted from that point. It then returns only those samples. The device mixes each block under a lock that every call into the mixer takes. So anything heard after the action returns was mixed with its effect in place, and the start of the window is well defined. I prefer this to adding sleeps or fixed skips at the start of the window. Those guess at timing, while this relies on the lock the mixer already holds.

In this file, the small HeardRms helper becomes RmsAfter, which wraps the action the same way. Each test then passes its action in directly: MusicPlay, DeliverNotices, a loop over the effects, or a lambda for the two effects in a row. In AFinishedTuneStartsAgainFromItsNotice, the delivered count has to be captured from inside the lambda so it can still be checked to equal 1. Several tests repeat the same steps to confirm a tune loops: wait for the notice, deliver it, and compare TuneStarts with a remembered count. I can fold that into one helper, ItsEndStartsItAgain. It returns false if no notice arrives and true only if the starts went up by exactly one. Each call site then reads as one expectation.

There are a few edge cases. In the damaged-file test, the 1.0-second listen after DeliverNotices is there only to give the audio thread time before checking PendingNotices. It becomes HearAfter with the result ignored. In EachSituationPlaysItsTune, the RMS has to be taken before TuneName is checked, so that MusicPlay runs inside the measured window. The loudness is still only asserted when the row expects a tune. The wait inside HearAfter still clamps to what is available if WaitUntil gives up, as Heard did.

The header needs <functional> and the new declaration, and the old pair goes away. Separately, ShutdownAudio now clears postNotifyHook before closing the device. A tune still playing at shutdown probably would otherwise post a notice that nobody receives.

The tests should keep pinning down the same behaviour. Each effect is audible and the option off silences them all. A new effect cuts off the old one. Each situation plays its tune. A finished tune restarts from its notice. Stopping, or choosing None, gives true silence. A broken file neither sounds nor loops.